The month-grid tests check some behaviours twice. The go-to-date clamp of 31 April to the 30th repeats what the month-menu row of the stepping table already pins down, and the previous-year step repeats what the other steps cover. The same kind of overlap appears in other suites. Trim these duplicates so each behaviour has one clear home and the suite stays lean and readable, without losing any coverage.

In the grey-day test, the grid first arrives at 27 March 2024. It then calls GoToDate(2004, 4, 31) and expects 30 April 2004 as a clamp. After that, an impossible GoToDate(2004, 13, 1) and SetXDate(D(2003, 2, 29)) must both return false and leave 30 April in place. Standing in the last day for a day the month lacks is what the MenuMonthFeb row in the stepping table exercises, so I drop the clamp from this test. The comment should point to that row instead. The invalid-date checks stay, but with nothing moving the selection in between, they must now leave XDate at D(2024, 3, 27), the date the earlier NextMonth produced. That is arguably a cleaner statement of "a date that does not exist leaves the selection".

In SteppingPullsTheDayBackAndShowsTheMonthItArrivesIn, PrevYear mirrors NextYear. I remove it from the Step enum and from the switch. Any table row that uses PrevYear has to go with it, or the table will not compile, so I probably need to check the case list for one. Removing an enumerator lowers the values of MenuMonthFeb and MenuYear2023 by one. The remaining rows still cover pulling the day back in both month directions, going forward a year, and both menus. I keep the edit to trimming; the grid code itself needs no change.